The screenshot tool drives both demo programs by posting menu commands built from bare negative field numbers. It uses -11, -14, -15, -16, -17 and -18 for the Tirval demos, and separate local constants -9 and -11 for Lumbo's Show Window and Cascade. Nothing ties these numbers to the menus they belong to. Tirval's Slide and Lumbo's Cascade even share the same literal. If either program renumbers its menus, the screenshots go to the wrong windows with no warning. The tool should name each menu entry from the programs' own menu definitions, so it always follows those menus.

Today the screenshot tool has a table, kSteps, with one row per window it captures. Each row that opens a demo carries a MenuCommandId built from a raw negative integer: -11 for Animated Window, -14 for Copy File, -15 for Animated Text, -16 for Capture Options, -17 for Gradient Demo and -18 for Office 2000 style. The Lumbo half of the tool defines kShowWindowField = -9 and kCascadeField = -11 near kLumboSteps and posts those to its frame. The comment that explains the row format also quotes MenuCommandId(-17), so the magic number is written into the documentation too.

The problem is that these numbers are copies. The menu layout that gives them meaning lives in each program, and the tool just repeats the integers. The -11 case shows the risk plainly. In Tirval it is Slide, in Lumbo it is Cascade, and a reader cannot tell which is which without knowing the menus by heart. The Tirval main frame already keeps its demo entries keyed on named fields in tirval/main_frame_definition.h: kSlide, kAnimatedCopy, kAnimatedText, kScreenCapture, kGradientDemo, kOffice2000Style and so on. The e2e tests for copy, gradient, screen capture and animated text now use those headers as well. The screenshot tool is the holdout.

So I'll include tirval/main_frame_definition.h and lumboABC/main_definition.h and alias their namespaces as tirval_menu and lumbo_menu. Short aliases keep the rows readable and keep the two programs' fields clearly apart. Every MenuCommandId in kSteps then names its entry, and the two Lumbo posts use lumbo_menu::kShowWindow and lumbo_menu::kCascade. The file-local Lumbo constants go away. I thought about keeping local named constants, as the tool already did for Lumbo. That only moves the duplication around. Including the program's own definition header is what the tests do now, and it means a renumbering either carries through or breaks the build. The row comment gets updated to quote the named form so it doesn't teach the old style.

I need to map each row to its field carefully. The Animated Window row currently uses -11, and in the Tirval frame -11 is Slide, not Expand (-10). So that row has to use kSlide to keep capturing the same animation. The others line up one to one: -14 is kAnimatedCopy, -15 kAnimatedText, -16 kScreenCapture, -17 kGradientDemo, -18 kOffice2000Style. For Lumbo, I still need to confirm in lumboABC/main_definition.h that kShowWindow is -9 and kCascade is -11 there. Rows that post no command keep their 0, and the window titles, close modes and other row fields stay as they are. Several rows get longer, so I'll rewrap them for the line limit without changing their content.

The tool also needs access to both headers. The build probably has to be checked, so the screenshot target can see the Tirval and lumboABC include paths. It may already reach them through the e2e test setup, but I'll confirm rather than assume.

For checking, the main thing is that behaviour doesn't change. Every posted command should carry the same value as before, so each screenshot lands on the same window with the same title. A run of the tool should produce the same set of bitmaps, 01 through 07b and the Lumbo ones through 14-lumbo-cascaded.bmp. Compiling against the headers covers the naming. Comparing each field's value with the literal it replaces covers the mapping, especially kSlide and the Lumbo pair.